The test sources are not laid out the way the project's formatter settings produce. Long calls and braced lists in the browser walk test wrap early or at odd points. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. The test files should match the formatter's output exactly, with no change to what any test does.

In TestBrowsers::walk there are two spots where the layout does not match the formatter. One is the range-for over the brace list of qMakePair entries (ports, via, app, forbidden, name) that builds the query string. It is wrapped beside the opening brace, so its continuation lines hang under the brace. The other is the slaveUrl QRegularExpression, where each chained .arg call sits on its own line. The formatter with the current settings, probably a wider column limit, wants the brace list to start on its own indented line after the colon. It also fits the whole QString("^wss://%1:%2/slave/%3$") chain, with its three .arg calls, on a single continuation line inside the constructor's parentheses. Other test files have the same drift and get the same treatment: configuration, certificate generator, and server data rows split at the << operators.

I am not going to hand-tune the layout. The goal is for the formatter's output to be a fixed point, so I run the formatter and accept its result. Behaviour has to stay identical: same pair order, same escaping of via, same port and UUID_PATTERN arguments, same regex text. No test needs to change. It is enough that the suite builds and passes as before, and that running the formatter again leaves every file untouched.